An update archive that contains no files currently extracts "successfully". An empty archive, or one holding only folders, passes extraction, and the install only fails later. The extraction should instead fail with "archive holds no files". That reports the real problem at the point where it can be seen.

Right now extract_all returns decode_code::done whenever the census counts zero entries. It skips check_limits entirely, so an empty archive looks like a finished extraction. An archive with only directory entries is no better: it passes check_limits because nothing there looks at the file count, and it fails only later at install. The census already carries a files count. So I drop the early return and have check_limits throw an extract_failure when counted.files is zero. That check covers both the empty case and the folders-only case in one place, rather than special-casing entries == 0. The check sits after the over_limit check on entries.

The failure needs a new failure_kind, no_files, which code_for maps to archive_error alongside over_limit. The zip path needs the same treatment. It counts non-folder names in check_directory, and it reports the no-directory case as archive_error. Tests should cover a 7z with no header, an empty ZIP, and a ZIP of folders only, all expecting "archive holds no files".